The syntax memo control currently finds its own tab by walking up its parent widgets. It looks for a stacked widget inside a tab control and relies on setTabText being invokable, so the file name lands on the tab only when the widget tree happens to have that shape. The control should not depend on how it is embedded. Whoever places it on a tab page should decide how the caption is shown. The main form must go on showing each page's file name on its tab, with the same escaping of ampersands as before. It must also keep building after the control's change notification, range accessors and new-file check take their new form.

Today the control's tab-sheet path takes its parentWidget, casts the grandparent to QStackedWidget, and then calls setTabText on whatever sits above that. This breaks as soon as the page is nested inside another layout or the tabs are some other widget. The control is going to stop doing this. It will strip the file name down to its last path component, double any ampersand, and hand the caption to a host callback, OnTabCaption. If nothing is assigned to it, no tab caption is set. So in NewPage I have to assign that callback, or the tabs in the main form lose their names.

Inside the callback I capture the sheet pointer and look it up with Pages->indexOf each time it fires. I don't cache the index, because pages can be closed or reordered, and then a stored index would point at the wrong tab. If indexOf returns a negative value, the page has gone away and I do nothing. I assign the callback before SetOptions enables smoShowFileNameInTabSheet, so that any caption produced while the options are applied reaches the tab. The control now owns its document, which means the change notification comes from the control itself. So OnChange and MemoChange take a TLXCustomSyntaxMemo* instead of the model. Range and lines also expose accessors now, so the calls become CaretPos() and IsNew(). MemoChange still writes its own tab text with a '*' prefix for modified files, using currentIndex, and that stays as it is.

The captions test already sets up a QTabWidget with one page. With the callback assigned in the same way, it should still show the tab reading "page" just after the path "/home/u/src/a&b.asm" is set. Only after that should the tab carry only the base name with the ampersand doubled. The form-caption half stays with the control, and the test checks it separately.